Backups of plan files need a way to be written that never overwrites an existing file. Today every save goes through ReplaceFile, which renames a temporary over the target. Two processes making a backup under the same name can therefore silently clobber each other. A backup must appear under its name only once its bytes are complete on disk, must never replace anything already there, and must leave nothing behind on failure. It should be readable by its owner alone. This is wanted on Windows as well as POSIX.

On Windows, CTemporaryFile creates an exclusively named temporary in the target's folder, and Replace moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. There is no operation that takes a name only if it is free. The shared header now gives the constructor a Readers argument and declares ClaimName and WithdrawName, so the Windows side has to provide them.

For claiming, I use MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. The move then fails rather than replacing an existing file, so among racing processes only one gets the name. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to InUse, any other error to Failed with Reason(error) filled into `why`, and success to Claimed, clearing m_bPresent so the destructor no longer deletes the file. The POSIX side needs a bytes parameter for file systems without links. Windows never needs it, so I leave it unnamed.

WithdrawName moves the file back from the target to m_strPath and sets m_bPresent again. The bytes can then be claimed under another name, or removed when the object dies. For Readers, Windows takes nothing from the argument: the file inherits the folder's access rights, and under the user's local application data only the user can read it. I say so in a comment and leave the parameter unnamed.

Tests should pin down several cases. A claim on an existing name returns InUse and leaves that file untouched. A successful claim leaves no temporary behind. A withdraw followed by a second claim works. Destruction after a withdraw removes the temporary.